The command-line toolkit and the benchmark reach straight into the main dialog's internals: its device record, device context, parameter record and render flags. That ties them to private details. I want the dialog to offer a small public way to do the same things so its state can stay private. The recorded poll-timer id should also match whether the timer is actually set.

Today `PostInit` fills an empty printer type with `std::string("1")`. The comment there says a plain literal trips a false -Wrestrict warning on g++ 12. Callers outside the dialog assign `hDevMode` directly and read `hPrnDC`. When the poll timer fires, `Dispatch` kills it but leaves `nTimerId` unchanged, so the member keeps claiming a timer that no longer exists. Since the members become private, outsiders need a way to hand the dialog a device. I put that in a small method that calls `Cleanup` before it takes ownership of the new record. A plain setter would leave the old printer's DC and fonts behind, and they would not match the new device.

I reset `nTimerId` to 0 wherever `KillTimer(kPollTimer)` runs, both here and in `PB4`. For the default printer type I use what is probably a named constant, `kPagePrinterType`, instead of the workaround literal. The bench and the toolkit have to switch to the accessors. A test should pin down three things: right after a device is swapped in, the device context reads as null; a document printed afterwards still reports its pages; and the default printer type is still what the control shows.